The benchmark program ignores --benchmark_format. It always prints the console table, so asking for json or csv output gives console text instead. It also appends its build-path line and the two ratio lines to standard output, which would break any machine-readable output there. On top of that, it only compiles against Google Benchmark 1.7 as packaged in Debian 12, because Debian 13 ships 1.8, where the run's error flag was replaced by a skipped field. The program should honour the usual format and output flags, keep standard output well-formed, and build against both versions.

Right now RatioReporter subclasses benchmark::ConsoleReporter and builds it with OO_None. Passing our own reporter to RunSpecifiedBenchmarks means Google Benchmark never makes its own display reporter from --benchmark_format. That is why the flag does nothing and the output is always a colourless console table. ReportRuns forwards each run to the console code and then keeps the adjusted real time per function name, either the median aggregate or the single run when there are no repetitions. PrintRatios then printfs the build path, the thread count and the two ratios, all to stdout.

The cleaner approach is to stop being a console reporter. Instead I wrap whatever reporter Google Benchmark would have built, which benchmark::CreateDefaultDisplayReporter() returns. RatioReporter will derive from BenchmarkReporter, hold that display reporter, and pass ReportContext, ReportRuns and Finalize through to it. It keeps collecting times as before. I hold the pointer in a unique_ptr, since the caller owns it once it has it, just as Google Benchmark owns the reporter it makes for itself. I did consider subclassing each reporter type, or switching on the format flag myself, but that means duplicating Google Benchmark's flag handling. Delegating gets json, csv, colour and the console options the same way any ordinary benchmark binary does. Because the file reporter for --benchmark_out is separate and we don't replace it, that flag should keep working on its own.

The ratio lines are the tricky part. Appended after a console table on stdout, they read naturally. After JSON or CSV they corrupt the document. So PrintRatios picks its stream by checking whether the display reporter dynamic_casts to benchmark::ConsoleReporter: stdout if it does, stderr otherwise. The text of the lines stays the same; only the destination changes. I need to confirm that JSONReporter and CSVReporter don't derive from ConsoleReporter, or the check would send ratios into their stdout. I believe they derive straight from BenchmarkReporter, but it still needs a look.

For the version split, 1.7 has Run::error_occurred and 1.8 has Run::skipped. I'll add a small template, Skipped, that uses an if constexpr requires-expression to read skipped when it exists and error_occurred otherwise. Making it a template over Run is what lets the branch that doesn't apply go undiagnosed. That depends on the project building as C++20, which I should confirm in the build files. Skipped runs must stay out of ms_, as errored runs are today. Otherwise a benchmark that bailed out would feed a meaningless time into a ratio.

Edge cases are unchanged. If BM_BuildGameValue has no time, only the build-path line appears. If either the reference or the fill benchmark is filtered out, its ratio is omitted. Because main builds the reporter from CreateDefaultDisplayReporter after Initialize, the flags have already been parsed when it runs. I also need the memory and vector headers.

For testing, I'd run with the default format and check that the table and ratios land on stdout as before. Then I'd run with --benchmark_format=json and check that stdout parses as JSON, with the ratio lines on stderr. Running with --benchmark_out should still write its file. Finally, the file has to compile against both 1.7 and 1.8, ideally in a Debian 12 and a Debian 13 build. A run with a filter that drops a benchmark should show the matching ratio missing.